The history report walks the match log twice. It makes one pass to build sessions and streaks, then a second to find the player's session in progress. The log may hold millions of matches, so this doubles the work for HTML and JSON reports. The overlay path also computes the current session separately. Reports should come from a single pass over the log, with the same results as now.

Today writeHistoryReport handles the overlay format by calling findCurrentSession on its own. For HTML and JSON it calls buildSessionHistory(player, matches, filter) and then assigns history.current from a separate findCurrentSession call. Each call iterates the whole MatchLog. The two passes also share logic, such as the per-side wins and rounds through forEachSide. I'll fold the open-session work into buildSessionHistory. It will take the OpenSession and the filter, and fill sessions, streaks and current in one loop. It will move out of match_filter into its own session_history unit, which then owns OpenSession. Both report branches will call it and keep the result const, and the overlay reads history.current. I'd rather do this than keep findCurrentSession and just reorder calls, because the cost is the second scan.

Edge cases matter. When the player isn't in the open session, or the opponent fails filter.opponent, current must stay empty. Record wins and losses count every match against that opponent, but session stats only count matches whose session matches open.ordinal. A self-match still counts once per side. The last-results tail uses a ring of kLastResultCount entries. The fuzz harness needs the extra argument. Tests should confirm that current matches the old findCurrentSession output, including the empty cases and the ring wrap-around.